When a start page is chosen for a new project in the wizard, its site may use file types, such as CSS or PNG, that the project's file-type list does not include. Those files then end up left outside the build. The author should be asked once whether to include these types, so the first build picks them up.

Right now the wizard's fertigstellen writes the fields back and keeps the new-project file-type list untouched, because the wizard has no page that shows that list. Leaving page 2 loads the preview for the start page, but nothing looks at which types the site uses. The main window is gaining the same offer when a start page is chosen and after a build. The wizard needs its own version, because it asks through DialogUmgebung::frageJaNein so the test environment can answer, and it cannot write into the project before Finish.

So the header gets a typenAnbieten(start) member plus two fields. m_typenGefragtFuer remembers which start page was already asked about, since page 2 can be left many times and each exit would otherwise ask again. When the start page changes, the earlier answer is dropped. m_dateitypen holds the accepted list as a std::optional<std::string>, which needs <string>, and fertigstellen applies it only after zurueckschreiben runs. Tests should check that the author is asked only once per start page, that Yes puts the types into Dateitypen at Finish, that No leaves the list as it was, and that a site which needs no extra types triggers no question.